Drag and drop between the editor and other programs carries only Windows-1252 text. Dragging text from a UTF-8 document out to another program, or dropping text into it, loses every character the code page lacks. Such text should travel intact, while programs that understand only the 8-bit text still get a usable copy.

At present, MimeDataOf reads only CF_TEXT, converts it with TextToDesktop from Windows-1252, and fills the QMimeData text and its text/plain;charset=utf-8 data. DataObjectOf goes the other way. It builds a COleDataObject from one block, which TextFromDesktop produces, so anything outside the code page is probably lost on the way in. The data object now holds a second, UTF-8 block beside the 8-bit one, and the view prefers it when both are present. The Qt bridge should translate both directions to match.

When a drop comes from the desktop, I fill both blocks: the Windows-1252 one for consumers that only know CF_TEXT, and a UTF-8 one built with Utf8TextFromDesktop, which also turns line breaks into CR LF. Going out, I check for CF_UTF8TEXT first and decode it with Utf8TextToDesktop. If it is missing, I fall back to the old CF_TEXT path so a drag from a Windows-1252 document behaves as before. I choose this over replacing CF_TEXT outright because 8-bit documents still depend on it. A test should cover three cases: a round trip of text with a character outside Windows-1252, such as a CJK character; CR LF versus LF handling; and the plain CF_TEXT fallback.